The fuzz target insists that results computed over shared, precomputed sky hours match each period's standalone calculation exactly. That assumption is too strict. When the precomputed hours stopped early at an error, or do not cover the whole year, the shared path cannot reproduce a later month's own error. The fuzzer then reports false failures. It should accept these legitimate differences and still catch real mismatches.

Right now the harness loops over both CalculateAllPeriods(io) and CalculateAllPeriods(io, sky). For every period it requires Describe of the result to equal the standalone CalculateEnergySaving output. That holds for the direct path. It breaks for the shared path in two cases. First, sky hours that don't hold a complete year should make every period fail. Second, when sky.error is set, computation stopped at some hour. A later month whose first hour lies at or beyond the held illuminance can't surface its own earlier-hour error, so it may report the hours' error instead.

I'm splitting the loop so each period's standalone string is computed once and compared strictly against the direct result. The shared result gets separate rules. If IsCompleteYear(sky) is false, I only require an error. Otherwise the shared result must equal the standalone string. The one exception is a period > 0 whose first-day index from PeriodHourIndex and HoursOfPeriod is >= sky.illuminance.size(), and whose error number matches sky.error's. I'm deliberately not loosening the check to "any error" or "any mismatch", because that would hide real divergence. The exception is keyed narrowly to the error number. The helpers IsCompleteYear, PeriodHourIndex and HoursOfPeriod need to exist and be reachable from JahrEnergie, and that probably means changes elsewhere.